Native windows and controls both ask the application for the idle pass, which root window is the main one, and the work area. They do it through two different host interfaces that overlap. This makes the same question answerable in two places and forces applications and test fakes to implement it twice. The window host should carry only what a window tells its application. Those shared queries should be asked in one place, and the header comments should say clearly which interface owns what.

IWindowHost currently declares ProcessIdle, IsMainRootWindow and GetWorkArea. IControlServices already has a ProcessIdle, and the application's implementation probably already answers GetMainRootWindow and a work area. LApplicationBase::WindowHost just forwards ProcessIdle and GetWorkArea to the app. It answers IsMainRootWindow by comparing against GetRootWindow(0). I am dropping those three from IWindowHost and making IControlServices the single place to ask.

OSWindow::IdleKick still checks whether a host is installed. Without one, it keeps delivering its own root window's posted notifications, but when there is a host, the idle pass now goes to GetControlServices().ProcessIdle. IsMainWindow and the test snapshot writer compare GetMainRootWindow() against the root window; when no host is installed, IsMainWindow still returns false and the snapshot writer still writes nothing.

OSWindow::GetWorkArea goes straight to mSystem. Whether the application's work area ever differed from the system's still needs a look.

I'm moving ProcessIdle below PumpWhileBlocked in IControlServices and in the app's override, and documenting firstPass there. I'm also rewriting both header comments to say who owns what.

While I'm in OSWindow, I'm replacing the magic 0/1/2 action ints on OnMouseButton with a MouseAction enum. That means every override of OnMouseButton has to be updated too.

Tests should pin down three things. IdleKick with a host routes through the control services. Without a host, it falls back to the root's notifications. IsMainWindow is true only for the services' main root window.